The main window has several rough edges. The file list cannot be sorted. The window forgets its size and position between sessions. The view shortcuts (Ctrl+G, Ctrl+B, Ctrl+E) do nothing until the Opus File menu has been opened once. The keypad's Enter does not open the selected file. A cancelled or failed open leaves the view menu disabled while the old disk is still listed. Dropping a file can tie up the program it came from while a message waits. The image dialogs always start in the same place. All of this should work as a user would expect.

Today frmDisk puts CatalogueModel straight into the QTreeView, so there is no sorting at all. The Opus File commands only become enabled inside the menu's aboutToShow handler, so the shortcuts stay dead until someone opens that menu. OpenImageFile and OpenExistingOpusImageFile both disable m_mnuOpusFile before they do anything else. A cancelled browse, or an open that DiskWindowLogic refuses, therefore greys out the view commands while the previous disk is still on screen. The Return handler in eventFilter insists on modifiers() being NoModifier. The keypad's Enter arrives with Qt::KeypadModifier set, so it falls through and does nothing.

For sorting I want a proxy model between m_model and the view, not a sort inside the model. Each row carries a key that IndexFromKey turns into a file index. Sorting in the proxy leaves that key attached to the row, so opening still goes through the key and reaches the right file. Sorting is case-insensitive. The header's sort indicator is clearable and starts at -1, so a third click gives back the catalogue's own order. FillFileList then has to pick its first row from the proxy rather than the source model, so the selection lands on the top visible row. I also want a context menu on the list, reached through customContextMenuRequested.

Command state should follow the selection. I'll connect the view's selectionModel selectionChanged signal to an UpdateCommands routine and call that from AfterListing. I'll drop the early disables, so a failed or refused open changes nothing and the old list, caption and commands stay. OpenImageFile should make the path absolute first, so the messages, the status bar and the recent list all name the file the same way however it was given. The Enter test masks out KeypadModifier before comparing. In dropEvent the open is posted with a queued QMetaObject::invokeMethod. Any question about the file is then asked after the drop has returned, and the source application is free.

Placement is stored in the settings under a "Main Window" section. In closeEvent I save normalGeometry when the window is maximised, so the restored size is a sensible unmaximised one, together with the maximised flag. StartUp calls RestorePlacement before show(). The saved rectangle may sit on a monitor that no longer exists, so I ask QGuiApplication::screenAt for the screen under its centre and fall back to the window's own screen. Then I fit the rectangle to that screen's available geometry, less a small allowance for the frame, because the window manager's frame is not part of the geometry. With nothing saved I only resize, so the default size still fits a small screen. A saved placement that does not parse is treated the same as none.

The dialogs need more context. browseForImage gets the remembered folder, and saveImageAs gets a proposed save path, both from the logic. A chosen path is remembered with RememberDialogFolder. The physical reader now returns a result holding both the cancel flag and the number of sides filled, and AfterPhysicalRead takes both. The reader and dialog signatures in the harness have to change to match, so the shared test harness moves into its own header.

Tests should pin several things down. After sorting, activating a row opens the file that row names. The shortcuts work once a row is selected, without the menu ever being opened. Keypad Enter opens the selected file. A cancelled or refused open leaves the previous disk's commands enabled. A drop opens nothing until the event loop runs. Each dialog starts in the remembered folder or the proposed path. A placement written at close is restored at start-up, including the maximised state.